Duplicate-key detection while parsing JSON objects gives too many false alarms. Each key maps to one of only 16 bits, so distinct keys often collide and force the slow path of checking against a set of seen keys. Objects with many distinct keys should mostly be recognised as having no repeats without that check.

Today `JsonNode::KeyBit` folds a key's length, first letter and last letter into a mix and keeps `mix & 15`, so each key gets one bit of a `uint16_t`. In the parser, `IsSecondKey` ors that bit into `Frame::keyBits` and treats a key whose bit is already set as a possible repeat. The compaction loop also gathers the KeyBit of each kept key into a `uint16_t keys`. With only 16 bits, an object of moderate size fills the mask fast, and from then on every key falls to the slower path. Also counting the middle letter and keeping `mix & 63` spreads the keys over a `uint64_t` mask. That should separate the keys of one kind of object far better.

I keep the single-bit filter and only widen it, rather than adding a second hash, so every caller still needs just one and plus one or. Every holder of a KeyBit result has to become 64 bits: the node's `m_keys`, `Frame::keyBits`, the local `bit`, and the accumulator in the merge loop. If any of them stays 16 bits, the upper bits are lost and real duplicates are missed. The empty key still maps to bit 1. A one-letter key reads the same character as first, middle and last, which is fine. Tests should pin down that true duplicates are still found when their bits are high, above bit 15, and that the last member of a repeated key is the one kept.